Replies to our API calls have no bound today. A server that trickles a reply, sending a little data before the receive time-out ever expires, keeps a request open for as long as it likes; one such reply in our tests takes 10 s. A reply of any size, even one without end, is read whole. A compressed reply can inflate without limit, and its announced size is trusted. I want every request to end at a fixed deadline. Each reply should have a size limit, with the node list allowed its own. A reply past its limit should fail clearly: the error says why, and the failure is logged and reported like any other transport failure.

Today `WinHttpPost` picks the fast or normal timeout and passes the same value for all four slots of `SetTimeouts`. The receive part of that is an idle limit, not a total: it counts time without data. So a server that sends a piece every so often never trips it, and nothing else ends the request. `ReadReply` then calls `GetResponseBody`, which reads the whole body with no size check. For compressed replies it reads "Content-UnCompress-Length" through `plat::WToI` into an int, adds 11 and hands that to `CInflateBuffer`. A huge announced value can overflow that int, and nothing caps how far the body may inflate.

There are two root causes: no overall deadline and no reply limit. I want both enforced inside the request object, not after the fact. The size limit has to stop the read as data arrives, whether the server sends a Content-Length, omits it, or never stops. Checking the length once everything is buffered would still let an endless body exhaust memory. The request object gets a reply limit that refuses zero. `WinHttpPost` and `ApiPost` take a limit parameter: most calls use the general API limit, and the node list passes its own, which is larger.

The failure has to look like the transport's other failures, not a new path. The error text is the usual "接口访问 异常" prefix followed by "The server's reply is larger than the request accepts". The usual "接口访问异常：" log line is written, and exactly one error report is filed with code 134. The deadline works the same way: the request fails with "The operation timed out", and the log carries it. The socket transport needs the same limit and deadline, so the registered socket post function gains the size argument too. That means `FakePost` here must match the new signature.

For inflation I'll stop trusting the header. I'll parse its leading digits myself, saturating at the reply limit, and add 11 to get the chunk size, so a 20-digit value can't overflow. `CInflateBuffer` also gets the limit as a ceiling on output. If the output would pass the ceiling, inflation fails. The raw body is then probably kept the way a body that doesn't inflate already is, which here means the reply is the compressed bytes plus a trailing zero. I'll switch to `TakeResponseBody` so the bounded body is moved out of the request rather than copied. An allocation failure should map to the ordinary COM error text for not enough memory.

The tests need to pin the exact boundaries. A reply of exactly the limit is read in full, one byte more fails, and an endless body fails. The node list accepts one byte past the general limit but fails one byte past its own. Each failing case must check the precise error text, the log line, and a single report with code 134 and the same message. The trickle test sends gaps shorter than the receive limit and runs long enough that it would take 10 s without a deadline. It asserts the call fails in under 8 s with the time-out text. The gap is 100 ms on Windows, where the receive limit is 1 s and the deadline 4 s, and 40 ms elsewhere, where they are 200 ms and 800 ms.

For compression, the tests cover two cases. An absurd announced size on a valid deflated body must still inflate to the original text. A deflated body that expands past the limit must come back raw with a trailing zero. The existing case of a missing size header keeps its COM error, which confirms the parsing change doesn't disturb that path.